The demo-levels lint test only builds models before building levels, so a demo level that references particle systems cannot lint clean in it. We want a main-menu level that uses particle systems, and this test should confirm that every demo level, that menu included, builds and lints clean against the particle data the data build produces.

Today DemoLevelsLintCleanAsBuilt runs build-data-models.sh and then build-data-levels.sh, each with the tool path, the data-src directory and an output directory. It asserts that each script exits with zero and that DataPC/Levels/E1/L1.txt exists. The level build probably lints references against what already sits in the output tree. A level that names a particle system would then fail, because nothing has built particles into that tree. The new menu level is meant to use particle systems, so this test would break.

The simplest fix follows the pipeline the test already mirrors. I run build-data-particles.sh between the models step and the levels step, with the same arguments and the same log capture, so a failure still prints the step name and its log. Order matters because levels must come last. I assume the particles script takes the same argument order as the other two, but I still need to check it. The test should also assert that DataPC/Levels/MainMenu.txt exists, so a silently skipped menu level is caught. The comment should say that the demo levels lint against both models and particle systems.